Removing interior polygons from a clean mesh, one where every polygon is legal and every corner names a vertex, currently has no fast route the way extrude does. It wants per-polygon normals, areas and centres plus vertex normals, and getting them means building the full dynamic cache. We want a fast remove-interiors path for such meshes that gives exactly the same result, bit for bit, as the general one, with and without node normals and in both area-test modes. The random test meshes should also include closed solids, facing in or out, so that interiors actually get removed.

Today `_DynCalcPolyAreas` and `_DynCalcPolyCenters` compute their values inline. The area is half the winding's cross-product sum dotted with `dynPolyNrm[p]`. The centre is the corner sum scaled by one over the count. `ksvdyn::VertexNormalsOfLegalMesh` also lives in this file. It allocates its own `TempArray<int>` of corner counts, returns false when memory is refused, and computes each polygon's normal with `PolygonNormal` only to add it at the corners and then drop it. A fast remove-interiors path needs those same polygon normals, plus areas, centres and vertex normals. Each must match what the cache produces to the last bit, or the fast and general results drift apart.

The only dependable way to get identical floats is to run the same operations in the same order. So I'm moving the area and centre math into inline helpers in the shared header, next to `PolygonNormal`, and having the cache functions call them. The `c > 0` and `CornersInRange` guards stay in the cache callers. The helpers assume valid corners. I could copy the loops into the fast path instead, but two copies can drift apart without anyone noticing.

For vertex normals, I don't want the fast path to call `PolygonNormal` a second time. That doubles the work, and a separate buffer of polygon normals costs memory. Instead I'm turning `VertexNormalsOfLegalMesh` into a header template that takes a visitor and calls it as visit(p, corners, count, normal) for every polygon in order. A tag type turns the calls off completely for callers like extrude. Corner counting moves out to the caller, so one counted array serves everyone. Running out of working memory then becomes the caller's check, and the function no longer returns anything. Because the template reads `KSVGeometry` members, the header has to include the geometry headers instead of forward-declaring the class.

There are edge cases. When `nodeNrm` is present, vertex normals come from averaging node normals, so no polygon normal is ever computed on that path. The visitor branch therefore has to compute them separately there. In the other branch, vertices with zero corners still get the up vector. Sums shorter than 1e-15 stay unnormalized, just as before. Polygons are visited in index order in both branches.

Other code has to change too. `Modify_Extrude` now allocates the corner array itself, falls back to the general path if that allocation fails, counts corners, and passes the no-visit tag. The standalone-normals test must count corners, then check that the visitor sees every polygon exactly once and in order, with a normal bitwise equal to the cache's `polyNrm`. The new remove-interiors test should compare the fast path against `RemoveInteriorsGeneral` with and without node normals, in both area-test modes. It also needs to confirm that removal really happens often. For that, the random mesh generator gains boxes and tetrahedra facing outward or inward, sometimes nested inside each other.